The helper that changes group membership takes account names as text. An account whose name is not valid text can be mangled on the way to the adduser or delgroup command. Names should reach the command exactly as the caller sent them, so the intended account is changed.

Today update reads each group key's value with toStringList and hands changeGroup a QStringList. Each name goes to m_isMember, and each name whose membership really changes becomes an argument for adduser or delgroup. A user name is really a byte string. Going through QString forces a text interpretation, so a name with bytes outside that encoding may not survive the trip. I will have changeGroup take a QByteArrayList, read it from the QVariant with value<QByteArrayList>, and pass the raw bytes to m_isMember. For the command I can only give QStringList arguments, so I decode with QFile::decodeName, which probably gives the same bytes back when the runner encodes them. The comment should say the request check is what makes that hold. The warning text uses QString::fromUtf8 only for display.

Callers need the same shift. These include GroupChange::between, the membership lookup and approval lambdas, the benchmark's Server, and the KAuth round-trip test, which now sends QVariant::fromValue(QByteArrayList{"nobody"}). RequestCheck probably needs a look so it accepts and validates the byte list. Tests should pin down that a name reaches the runner with its original bytes, and that unchanged memberships still skip the command.